The control window gives no way to use the system's blue-light filter. It also cannot keep the Mac awake and reachable with its screens turned off. Users want both in the control window, a blue-light toggle with a strength setting and keep-awake options, and the controls should show the current state as soon as the window opens.

Today showControlWindow builds the column from the display cards, then the system card, battery card and toolbar. Afterwards it loads volume values, populates audio devices, updates the power status UI, loads charge-limit settings and starts the sync timer. The system card is gaining a blue-light checkbox, slider and value label. The keep-awake feature needs its own card built by buildKeepAwakeCard, which I place after the system card and before the battery card. Those controls start with placeholder values such as the "--%" label. If nothing refreshes them right after construction, they show stale values until some later event updates them.

So in the refresh block I call syncBlueLightUI right after updatePowerStatusUI. I call updateIdleTimerState after loadChargeLimitSettings, so the idle-check timer matches the saved auto-standby setting whenever the window opens. I fold both into the existing refresh sequence so the new controls refresh together with the rest. I still need to check that both calls are safe when the window is reopened; updateIdleTimerState in particular probably needs to replace an existing idleCheckTimer rather than start a second one. A test should open the window and check that the blue-light checkbox and slider match the filter state. It should also check that the idle timer runs only when auto standby is enabled.